Views drawn with reduced opacity on the Cairo canvas look wrong wherever their parts overlap. Each fill carries the alpha on its own, so overlaps come out darker. A translucent view should be composited as a single layer, with uniform opacity. Nested translucency and stray restores inside a translucent view also need to behave.

Right now the canvas keeps an accumulated `alpha_` that `setAlpha` multiplies into, with `savedAlphas_` tracking it across save/restore. Every fill and stroke is then drawn with that alpha. The existing comment says this was a deliberate trade-off, on the assumption that such views rarely overlap themselves. When they do, two black rects at 0.5 stack up to about 0xC0 where they overlap. That is correct for plain per-operation alpha but wrong for a translucent view. I'll keep `setAlpha` as it is for callers that want per-operation alpha. Alongside it I'll add `beginGroup(alpha)` and `endGroup()` overrides that use `cairo_push_group` and then `cairo_pop_group_to_source` with `cairo_paint_with_alpha`. Inside a group, `alpha_` resets to 1. Each `Group` entry records the outer alpha to restore afterwards, the combined alpha to paint with, and the save depth at the point the group started.

That save depth matters. An unbalanced `restore()` inside a group must not pop a cairo save taken outside it, so `restore()` has to stop at `groups_.back().savedDepth` rather than only at empty. `endGroup` first unwinds any saves left open inside the group, then pops. It should do nothing if there is no open group. The test needs to pin down several things: overlapping fills inside a 0.5 group stay at 0x80, per-operation alpha still adds up to 0xC0, nested groups multiply, an extra restore stays contained, and alpha returns to full after the group ends.